The end-to-end replay test covers only the noisy take-off recording, and its limits are loose: air 150 m, ground 180 m, altitude 1000 ft. A real climb out of Zurich (the noisy_ground recording) had the aircraft dragged down about 960 ft by one bad altitude record, and no test would catch that. The replay summary now also reports how many seconds it leaves out as recording faults (stale, position, altitude). The tests should read those figures, tighten the take-off limits to match the motion as it now is, and cover the ground recording too.

Today the test runs scripts/replay on noisy_takeoff.json.gz and reads the replay's last line with one sscanf that expects exactly eight fields. Those fields are the aircraft count, air max and median, ground max and median, altitude max, stuck and jumps. It then checks them against generous bounds: airMax under 150, airMedian under 15, groundMax under 180, groundMedian under 12 and altMax under 1000. The last of these would also let a 960 ft drop in a climb pass unnoticed. The altitude filter allowed 1000 ft on top of 8000 ft/min from a flying record, so a record 1175 ft low only 2.4 s after the last one still got through. The feed-side work narrows that margin to 300 ft, keeps 1000 ft only when the last record is on the ground, and adds a check against the feed's vertical rate. This end-to-end test is where those gains should be locked in against real recordings.

The replay summary is being extended with a tail: "; left out as recording faults: stale T s, position P s, altitude H s". So the format string grows to eleven conversions, and the Figures struct gets staleOut, positionOut and altitudeOut, defaulting to -1 like the other fields. Anyone who runs the replay script by hand should see the same wording. Whether the script prints exactly that tail still needs a look on the script side, because the parse will fail if the punctuation differs even slightly.

With two recordings, the setup shouldn't be copied twice. That setup is finding TAVIX_SOURCE_DIR, the recording under ../shared/testdata/adsb_tracks, and the tavix-replay binary from /proc/self/exe. It then checks for python3, builds the command, and runs it. I'll pull it into a helper in the anonymous namespace that takes the file name. GTEST_SKIP only returns from the function it appears in, and ASSERT_EQ can't be used in a function that returns a value. So the helper returns a non-empty reason when the replay can't run, and writes the output into a string reference otherwise. Each test skips with that reason. For the exit code, the helper uses EXPECT_EQ instead of ASSERT_EQ and still reads the output. If the run failed, the following ASSERT_TRUE on the parse still stops the test, with the output attached.

For the take-off recording, the bounds tighten to airMax under 100, airMedian under 10, groundMax under 120, groundMedian under 8 and altMax under 350. Stuck and jumps stay at zero. The risk is that the figures look better only because more of the recording is being left out. So the test also requires staleOut to be exactly 0, positionOut under 60 and altitudeOut under 420. That leaves a little room over the roughly 34 s of distances and 370 s of altitudes I expect to be dropped from the 782 s recording. The comment should say this, so that a later reader understands why those limits exist.

The new test on noisy_ground.json.gz expects one aircraft, altMax under 350, airMax and groundMax under 100, no stuck and no jumps. It also requires altitudeOut under 250, so that the altitude check can't pass simply by discarding the climb. I'm not bounding the medians or positionOut there. The point of this test is the climb through broken altitudes, and the take-off test already covers the tighter distance figures.

Edge cases: sscanf compares its literal text exactly, so an older replay script without the tail returns 8 and the ASSERT_TRUE fails with the text attached, which is the right outcome. Both tests still skip cleanly when the shared test data, the built replay driver or python3 is missing. The feed-handover and motion unit tests cover the tighter margin, the rate check, and the missed-approach and touch-and-go handling on their own. This test only confirms that, together, they keep the aircraft on the two real recordings.